The relay tests leave two delivery cases unchecked. The first is a large relay reply that the operating system's buffers have already taken whole from the program, so the program logs it as sent while the relay has not read it yet. The second is a relay that sends its last requests, shuts down its sending side, and keeps reading. I want tests showing that a reply held in the system still counts for the send time-out. A relay that reads nothing must be dropped and logged. A relay that reads slowly must keep its connection. A relay that half-closes must get every reply, in order, and then an orderly close.

This test file holds private helpers for raw sockets and request building: ConnectRaw, SendAll, LastLinesShort, DocumentRequest and ReadSteadily. The new close-box test also needs these, reading a steady six-megabyte reply and building Document requests. The shared support now declares ConnectRaw, SendAll, ReadSteadily, DocumentRequest, LastLinesShort and a ReadWaitingTo that reports an Ending. So I drop the local copies here and use the shared ones, rather than keep duplicates that could drift apart. ReadWaiting itself becomes a thin wrapper over ReadWaitingTo, so its behaviour for existing callers should stay the same.

The first gap is the reply that the system has already swallowed. With a relay receive buffer set as small as the system allows (4096, which the system raises to its minimum) and a DocumentNo of a million characters, the program logs "Data Sending Complete" almost at once. If the program treated that log line as the end of its duty, a relay that never reads would hang on forever. The wanted behaviour is that the send time-out still runs until the relay has actually taken the bytes. I make it a data-driven test with two rows. In "never reads", with CORVANTIS_RECEIVE_TIMEOUT_MS at 2000, I wait for the exact "Send Time-out ... Reply made no progress within 2 seconds. Connection closed." line. I check that the very next log line is the Closing Connection line. I check that the socket reads as closed with fewer than kDocumentNoLength bytes received. I check that the request log gains its Document row, with column 7 holding the whole reply. In "reads slowly", I read 2 KiB every 20 ms, which is 100 KiB/s, so the reply takes about five time-outs. I then assert four things: the reply ends in "<EOF>", it took longer than twice the time-out, no Send Time-out line appears, and a following CompanyList still answers with Status 1. Together these show that progress, not completion, resets the timer.

The second gap is the half-close. A relay that shuts its writing side with SHUT_WR while replies are still pending must not be treated as gone. I send the requests without blocking from inside a qWaitFor loop, and I read concurrently with ReadWaitingTo so the program never stalls on a full pipe. I shut down only once the last byte is out, and stop when the Ending is no longer Open.

There are two rows. One has 200 CompanyList requests with small replies. The other has 30 Document replies of 500 KB, each tagged Q0000Q and onward, so the test can check order and completeness. TakeReplies splits the stream, and I require nothing left over after the last "<EOF>". The Ending must be Orderly rather than Reset, so the test tells a clean close apart from a dropped connection. The log must end with the Closing Connection line. The test also checks that the number of "Sending Data for" lines equals the number of requests and that no "Sending Data failed" line appears.

One edge is that the shutdown can fail or never be reached. The test tracks `shut` and reports it in the failure message, along with the reply count and any leftover bytes. The overall wait is 4 × kPatienceMs to give the large row room. Timing assertions are kept loose and only use a lower bound on duration, so a fast machine still passes. The descriptor is closed at the end of the second test.